Status bar panels with a fixed design width clip their text and icon when the font is larger than the design assumed. Long status messages can also widen the main window. Panels should grow to fit their content but never shrink below the design width, and long messages should show only what fits.

Today the StatusBar constructor sets each fixed panel's minimum width straight to its design width. That number never changes. When setText or setPicture puts in content wider than the design allows, the panel stays at the design width and the content gets clipped. I want the panel to keep its design width and recompute its minimum after every text or picture change. The minimum becomes the larger of the design width and the layout's size hint. Panels with no design width (zero) keep their old behaviour and stay stretchable. I also pass text through logtext::displayCut. For the simple message label, I set the horizontal size policy to Ignored so a long message cannot widen the window.

Separately, the progress-bar helper casts to StatusBar and calls Panel(). To cut that header dependency, I expose the index as a read-only panelIndex Q_PROPERTY. The helper then finds the direct child whose property matches. A test should check that a panel is never narrower than its design width, that it widens for long text, and that the progress bar lands on the right panel.